The window bench cannot vary how often a run hands the window its events: it always uses the built-in pacing. I want to choose the interval from the command line with --interval MS, keeping the current default when it is not given, so the responsiveness of Stop, Exit and close can be measured at different pacings. The hook that notes when the press is taken should also be stricter about what counts as the press.

Right now the bench loads the form, sets its folder and output, and yields once, but never touches the form's yield pacing, so every run uses whatever the form defaults to. The shared options parser is gaining an interval field that defaults to YieldPacing::kInterval and is set by --interval. In main I only need to pass it on with setYieldPacing(YieldPacing(options.interval)) before the first yield, so even that first handoff uses the chosen pacing. Whether YieldPacing really takes a milliseconds duration and whether the form has that setter probably needs a check in the form code.

The press hook matches taken messages on the message kind alone, stored in pressKind. That is loose. A message of the same kind with a different wParam, such as another key or command, could pass for the press and stop the clock early. I am keeping the whole MSG in pressSent and comparing both message and wParam. Matching on lParam as well seems too strict, because some sent values may not come back unchanged. A test should check that the default interval is left alone without --interval, and that a press still stops the clock only when its own message is taken.